The player model test fixture can't exercise launch behaviour. It builds the model straight away, installs the Now Playing bridge itself, and has no This Mac output, no saved queue on disk and no way to say whether a verified Music Assistant server is stored. Launch now restores the saved queue, installs the bridge and decides whether to connect, so tests need to set up what is on disk and in the keychain before the model exists. A launch benchmark also needs to build the model later than the fixture setup. Existing fixture uses must keep working unchanged.

Today the fixture's constructor assembles a LocalPlaybackStack holding only the rig's player. It makes a NowPlayingBridge, calls install() on it, and builds Tavlen::PlayerModel directly from a braced Dependencies. The model's Dependencies is gaining launch fields: an optional QueueStore, an autosave delay, a hasVerifiedServer callback and a wired pointer to production collaborators. The constructor's comment now says the model restores the saved queue and installs the Now Playing bridge during its own launch. So the fixture's own install() call has to go. Otherwise the bridge would be installed twice, or by the fixture and not by the code under test, and a test could not see the model doing it.

I'll thread a LaunchSetup through one private constructor that does all the work. It carries the optional saved queue bytes, whether a verified server exists, and whether to defer the model. The existing public constructors delegate to it with a default LaunchSetup{}. A new public constructor takes stored defaults plus a LaunchSetup and uses the same remoteOutputs, favorites and queueEditing capabilities with no store.

The alternative would be a setter called after construction. That can't work, because the model reads the queue and the server check inside its constructor, so everything must be in place first. The saved queue is written to queue.json in the fixture's temporary folder before the model is built. queueFile() exposes that path so tests can check what the autosaver writes back. When savedQueue is empty, no file is written, which models "no file". The QueueStore is still given, so the autosaver exists either way. The autosave delay is one second. hasVerifiedServer returns the captured flag. wired is null because the model runs over fakes.

The stack also needs a LocalPlayerOutput over the rig's player, which represents This Mac's output. The model owns it through the stack, and the fixture keeps a raw localOutput pointer. For deferral, I'll keep the finished Dependencies in a private std::optional and add buildModel(), which moves them into the model and resets the optional. The constructor calls buildModel() unless deferModel is set, so a benchmark can time construction alone. buildModel() is meant to be called once. A second call would dereference an empty optional, and the header comment should say so.

Some things elsewhere need checking. The fallback fake now records setOnNotice, so any test asserting the exact call list will see an extra entry. Declaration order in the header matters little here, but the private constructor the others delegate to has to be declared. Tests should pin down several things. A saved queue on disk is restored at launch. No file means an empty queue. The bridge is installed by the model. The launch connection runs only when verifiedServer is true. A deferred fixture has no model until buildModel() is called.